When a topic will not save and no single part is to blame, the editor's message ends with the validator's raw reason, which writers cannot act on. The message should instead say in plain words what cannot go where and what to do about it. One example is a list inside a list item. Reasons that name no part the writer knows should still be shown as they are.

Today ValidationMessage asks TopicProblem::describe for a part to blame. If it finds one, the writer gets TopicProblem::message. If it finds none, the fixed "Topic is not valid!" heading is followed by document.parseError().reason as the validator wrote it. That reason is schema language: it names elements and content models the writer never sees. I want to translate it where I can. I'll add TopicProblem::misplaced, which takes the reason and returns a sentence such as "A list cannot go inside a list item: put it before or after the list item instead." When it cannot name both parts, it returns an empty string, and then the raw reason still follows the heading. Keeping the heading on both paths leaves the message's opening the same.

A reason whose element many parts share must stay untranslated, because guessing would mislead. Bold text in the title is such a case. A missing title needs its own wording. Tests should cover these mappings: no title, a list in a list item, a table in a table cell, an image in a paragraph, and the ambiguous title case giving an empty result. The random-session refusal check also needs to accept a full sentence in place of "Problem part: …".